Several test files each define their own copies of the expected diskutil invocations (the list and partition commands) and of the success line, "DONE. The USB is ready. You can remove it." When one of these changes, every copy has to be edited by hand. The tests should share a single definition so they cannot drift apart.

This test file declares a file-local `partitionCommand` (partitionDisk on /dev/disk4, MBR, MS-DOS FAT32, SARNOVELLE, 2097152S, Free Space, none, R) and a `doneLine` string inside its anonymous namespace. One other test file repeats the same literals and also repeats `listCommand`, and a third repeats only `listCommand`. If the window's partition arguments or its final message change, a copy that is missed leaves a test checking for stale text. I'll move all three into the shared test helper header in `sarnovelle::test`, as `inline const` variables so every translation unit sees one object and there are no ODR problems. That header needs FakeDiskutil.h for `Arguments`.

In this file I'll replace the local definitions with using-declarations. `stickLabel` stays local because only this file needs it. The other files that duplicate these values change the same way, and the one that keeps its own `noDiskLine` keeps it, since that line is local. I still need to check that none of these files keeps a local definition alongside the new using-declaration, because that would clash. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.